Today every codec, the helper protocol messages included, encodes by first building a Boost.JSON value tree. The serializer then sorts and writes that tree. For the helper's request and response messages this is wasted work. Their fields are fixed and known, so building and re-sorting an intermediate tree for each message is unnecessary. We want these messages written straight to the output bytes. The bytes must not change: sorted keys, the wire style's escaped slashes, and the same failures for non-finite numbers. A hand-written field order must never be able to produce unsorted JSON without being caught.

Right now this header offers a single entry point, serialize(value, style). It writes any Boost.JSON value with sorted keys in the wire, domain or pretty style. It fails with an EncodeError when it meets a non-finite double. The helper codecs (LaunchdDomain, HelperRequest, ItemOutcome, ItemResult, HelperResponse) each return a boost::json::value. They build it with makeCase and FieldWriter, and serialize then walks that value and sorts it again.

I want a streaming writer that the codecs call directly. It needs beginObject/endObject, beginArray/endArray and key, plus scalar writers for string, signed and unsigned integers, double, boolean and null. It also needs value() for any leftover Boost.JSON value, which it sorts itself. The risk with hand-ordered fields is that someone writes them out of order and we emit unsorted JSON. So each nesting level remembers its last key, and key() checks that the new key sorts strictly after it by bytes. I store that last key as a string_view. This only works because streaming encoders pass literal keys, and I note that in a comment. Errors do not throw. I record the first failure and report it from finish(). That covers a key out of order, a non-finite number, and unbalanced nesting such as finishing with levels still open or a dangling key. This keeps the fail-instead-of-write-bad-output behaviour that serialize() already has. I keep serialize() itself, because the other codecs and the tests use it. Probably it can be reimplemented on top of value().

Beyond the header, the Codec specializations change from encode to write(JsonWriter&, …). The case helpers become beginCase, endCase and writeEmptyCase, and writeField handles a single field. The test to add encodes a range of requests and a response. It checks that the streamed bytes equal serialize(toValue(x), wire) byte for byte. A field written out of order, or a change in escaping, would show up there immediately.